Each document window in the main form keeps its own undo history, and the menu actions for undo and redo work. The keyboard does not reliably follow this: Ctrl+Z and the redo keys should undo or redo the steps of the window that has the focus, and leave other open windows alone. With several windows open, one key press must act on exactly one history, the focused one. Otherwise users lose work in a window they are not looking at, or the keys do nothing. Ctrl+Shift+Z and Ctrl+Y should both redo.

Every window owns a history, reached in the tests through H(i), that exposes undo and redo actions. Triggering these actions directly already works, as the existing test shows. The keys are the weak part. All the document windows live as subwindows of one MdiArea inside the same top-level form, so if each window's undo action carries Ctrl+Z with the default window-wide context, Qt probably sees several live bindings for the same key in one top-level window. It then treats the shortcut as ambiguous and fires none of them. I need to check how the actions are registered now and what context they use.

What I want is for each window's undo and redo actions to be attached to that window's widget, with a shortcut context limited to the widget and its children. Then only the action under the focused grid matches. I prefer this to one global undo action that forwards to the active subwindow's history. Per-window actions already exist and are named per history, and having the focus decide matches the wording of the requirement. Redo should answer both the platform redo binding and Ctrl+Y, so Ctrl+Shift+Z and Ctrl+Y both need to reach it. A window with nothing to undo should simply ignore the key and not pass it to a neighbouring window.

The test has to drive the real shortcut map, not trigger() the actions. I declare Qt's exported qt_sendShortcutOverrideEvent and send key presses to the focused Grid after activating the form and the right subwindow. The test removes one data set from each of two stacks. It then checks that Ctrl+Z in window 0 restores only stack 0, taking its count from 5 back to 6 while stack 1 stays at 1. Ctrl+Shift+Z redoes that step. Ctrl+Z and then Ctrl+Y in window 1 touch only stack 1 and leave stack 0 at 5. Finally, no error dialog appears.